An unquoted item wrapped in number signs that is not a date, #NULL#, #TRUE#, #FALSE# or #ERROR n# is rejected as an unreadable value. Something like #hello# stops the whole catalogue from loading, even though it is plainly meant as text. Such items should be read as ordinary bare text. A date in the right shape that names no real day should still be reported as a bad date. The header's date heading is never displayed, so a problem in it should no longer stop the other headings from being used.

Today `ParsedItem ParseItem` sends any unquoted item that starts and ends with '#' and is at least two characters long to `ParseHashItem`, and always returns right after. `ParseHashItem` returns nothing. When the inner text is not NULL, TRUE or FALSE, not "ERROR " followed by a valid code, and not a well-formed date or date-time, it sets `item.problem` to `CatalogueProblemKind::InvalidItem`. So "#hello#", "#ERROR abc#" and "#2063-04-05 #" all turn into problems, and there is no path from them back to text.

The fix is a yes/no answer from `ParseHashItem`: did the inner text have the shape of a hash value at all? I will make it return bool. Every place that sets InvalidItem today becomes `return false`. The NULL, boolean, error and date branches return true. `ParseItem` then folds the call into its condition and only returns early when the call succeeds. Otherwise it falls through to the bare-number scan and then, probably, to bare text, which is where "#hello#" should end up. The alternative is to keep InvalidItem and have callers treat it as text. That spreads the decision around, and it leaves a problem kind that no longer describes a problem.

I have to be careful with dates. "#2063-02-30#" has the right shape but names no real day, and that is a mistake by whoever wrote it, not text. So once the date and optional time parse, the function returns true. It sets the Date value when `IsValidDateValue` accepts it, and `InvalidDate` otherwise. Partial writes need a look too. When the function returns false, has it already touched `item`? It only writes `item.value` on the success paths and `item.problem` on the invalid-date path, so a false return leaves the item clean for the later parsing. The case "##" has an empty inner text. It matches none of the keywords and fails the three-part split, so it falls through as well.

With InvalidItem gone as an outcome, I remove it from the `CatalogueProblemKind` enum and drop its reason string from `ProblemReason`. The parser header comment should also say that bare text includes things like "#hello#". Anything else that switches on the enum still needs a look once the value is removed.

The header reader needs a related adjustment. `header` currently reports the first item that has a problem or an Error value. The date heading, at index 2, is never shown, so I will skip that index when looking for something to report. Then an invalid date or error value there no longer blocks the catalogue. When building the four heading strings, I must not call `ToText` on an unusable item, because index 2 can now get there with a problem or an error. Such an item becomes an empty heading, just as a null one does.

Tests should cover several cases. "#hello#" should come back as text with no problem. "#ERROR abc#" and "#2063-04-05 #" should also come back as text. "#ERROR 5#" should still give an Error value. "#2063-02-30#" should give InvalidDate and not text. #NULL# and #TRUE# should keep their meaning, and so should a date with a time part. For the header: an invalid date or #ERROR n# in the third heading should load fine with that heading empty, and the same fault in another heading should still be reported.